The date formatter for device "last connection" times builds its string piece by piece. It pads day, month, hour, minute and second with a small helper and joins the pieces with separators. The output should stay exactly "dd/MM/yyyy à HH:mm:ss" in local time, produced more simply.

In FormatDateISO the timestamp's date and time are read as UTC and moved to local time. The result is then assembled by hand. A lambda pads each field to two digits, the year goes in through QString::number, and separators and the " à " text are concatenated in between. For every device row this builds about a dozen temporary strings. It also repeats what QDateTime::toString already does with a format pattern.

I'll replace the assembly with local.toString and the pattern "dd/MM/yyyy 'à' HH:mm:ss". The à has to be quoted so it is printed as-is and not read as a format letter. HH gives a 24-hour hour with no AM/PM. One difference: yyyy always gives four digits, while QString::number on a year below 1000 gives fewer, which should not matter for router dates. The existing device-row tests that check the "Dernière connexion" text should still pass unchanged. I should also check one timestamp near midnight so a day rollover during the local conversion is covered.